The test observer that records compiler problems as "file:line: what" lives only in the script compiler test file. The include tests in the script sources test file now need to check where include problems are reported too. Copying the class would leave two versions to keep in step. The observer should be available to every script test.

Right now CountingObserver is declared inside the compiler test file. It derives from kelvor::engine::script::CompileObserver and records UnknownWord, IncludeRefused, TableFull and Shortened as strings built from file, line and a short tag. The new include tests in the sources test file, such as the case where one file is included under several spellings, probably want the same record. Their case table currently counts only errors and defines per script, so the report text is the missing piece. I could copy the class into that file. I would rather move it once into the shared namespace script_test, which both files already include.

The shared support header then has to include script/compiler.h for CompileObserver. In the compiler test file I delete the local class and add a using-declaration for script_test::CountingObserver. ObserverHearsWhereEachProblemIs keeps its expectations because the strings come out exactly as before. The sources test file gets the same using-declaration.